The table-driven test that checks I/O error texts against system error codes spreads its nine cases over one line each, which makes the file longer than it needs to be. I want the table packed into a few lines with the same cases, so nothing about coverage changes.

IoErrorTextTest.TextsFollowTheSystemErrorCode builds an anonymous struct array of code and text pairs, then checks each with IoStatus(c.code).text(). Codes 2, 3, 4, 5, 100, 101 and 106 map to named messages. Codes 183 and 32 fall back to "I/O error N". The default IoStatus must be ok(). The cases are fine, but at one pair per line the table is mostly whitespace. It is also probably out of step with the denser style other case tables are being moved to.

I will keep the struct and the loop exactly as they are and only reflow the initializer, three pairs to a line. I will not reorder the entries, so the unknown codes still come last, and every code and text stays byte-for-byte the same. Since only layout changes, the test should still pass as before, with all nine expectations and the ok() check in place.